Several tills can share one database, but there is nowhere to keep each till's own settings, such as its printer, cash drawer and backups. Each till should be able to store and read these settings by name without touching another till's values.

The table list has a settings-like table with fixed text columns for cashier, shop name and note, probably the one named by kSettings. It holds one fixed set of fields and says nothing about which till a value belongs to. Adding a column for every printer or drawer option would change the layout each time and still would not separate tills. So I am adding a key–value table instead, keyed by till number and setting name, with a nullable value. A unique index on (till, name) keeps one row per setting, so storing a setting again cannot duplicate it. The last flag in the entry matches whatever the other entries use it for, which I still need to check.

The header comment says to raise kVersion whenever a table or index is added, so it goes from 1 to 2. I still need to confirm that a file already at version 1 gets the new table and index on upgrade. The index uses IF NOT EXISTS, so running it again does no harm. The query helpers to read one setting, list a till's settings, forget one and store one come alongside. A test should check three things. The create statements include the table and index. Storing the same name twice for one till leaves one row. The same name under two tills keeps two separate values.